Schema migrations can only run plain SQL statements. The upcoming ordering migration has to populate keys that come from the domain's text folding, which SQL cannot compute. A migration step needs a way to fill such values inside the same atomic step, so a failure still leaves no trace and is retried.

Today a Migration is just a version, a name and a list of SQL statements. The runner applies the steps newer than schema_version, in order, and records each one in schema_version. Per the header comment, a failed step leaves no trace and is retried on the next start, so each step is presumably run in its own transaction. The new ordering migration needs sort keys built by the domain's C++ text folding, and reimplementing that folding in SQL would drift from the real code. I'm adding an optional callback that takes the soci::session. It runs after the statements and inside their transaction, so the columns exist before it fills them and a throw rolls back the whole step.

Adding a member turns aggregate initialisation into something I want to keep under control, so I'm giving Migration a constructor whose fill defaults to empty. Existing factories can stay as they are. The runner still needs a look: it must call fill only when it is set, and call it before the version is recorded. A test should check that a throwing fill leaves both the schema and schema_version unchanged, and that a step without a fill behaves as before.